Three modal loops, the caption-button press, the window move/size drag and the scroll-bar press, each repeat the same code. It pumps messages while the window keeps the capture and re-posts WM_QUIT when it arrives. That copy should live in one place, so the three loops keep the same behaviour and can't drift apart.

Today TrackCaptionButton and MoveSizeLoop each run a loop that continues while GetCapture() still returns hwnd and GetMessageW returns nonzero. When the message is WM_QUIT, the loop calls PostQuitMessage with its wParam and breaks, which puts the quit back for the outer loop. ScrollBarMouseDown has the same loop word for word. Keeping three copies means any fix, for example to the quit handling, has to be made three times.

I'm adding one helper to the user namespace, declared next to the other message-queue functions. It takes the window and a MSG reference and returns true only for a message the loop should handle. It returns false when the capture is gone, when GetMessageW returns zero, or after it has re-posted WM_QUIT. Because the loop condition is now a single call, the loop bodies stay as they are. The order has to be kept: the capture is checked before blocking in GetMessageW, so a released capture doesn't wait for another message. A test should check that WM_QUIT arriving during a drag ends the loop and still reaches the outer GetMessageW with the same exit code, and that releasing the capture ends each loop.